The isEditorRunning test copies /bin/sleep under the editor's name, spawns it, and kills and reaps it by hand. Now another test also needs an editor-named process running for a while: the failed pending-open cases where the editor is already open. Both tests should start and stop such a process the same way, and the test should not leave a stray sleeper behind if it stops early.

Today the IsEditorRunning test copies /bin/sleep to dir / "EDITOR", calls posix_spawn with argv {program, "60"}, asserts the spawn succeeded, checks isEditorRunning(), and then sends SIGKILL and calls waitpid. That cleanup is only reached when the body runs to the end. A failed ASSERT_EQ leaves the function before it, but the spawn assert fails only when no child exists. Still, the whole sequence of copy, spawn, kill and reap sits inline. It also brings in csignal, spawn.h, sys/wait.h, unistd.h and an extern environ. A pending-open test now needs the same thing, a process named "editor" under a temp path while frames run, and repeating that code there would be poor.

So I'm moving it into a shared test support helper, test::SleepingProcess. It is built from a path, exposes started(), and kills and reaps in its destructor, so the end of scope does the cleanup. The other test holds it in a std::optional and resets it once it no longer needs the process. Here the test becomes one construction plus ASSERT_TRUE(editor.started()), and the POSIX includes go away. The comment no longer calls this the only test that runs a process with the editor's name, because that stops being true. What the test pins down stays the same: an uppercase "EDITOR" process counts as running.